The main window wires its menu by looking items up with object-name strings such as "N39", "Undo", "Redo" and "N2DZarpel1". A mistyped or renamed name is only caught when that code path runs, and nothing checks that every menu item is actually wired. I want the window's code to reach each menu item and submenu as a typed member of the menu. Each of these must be the same object that tests and screen readers find by its object name, in its expected enabled state at startup. A test should fail if a new item is added to the menu but never accounted for.

Right now `TMain::BuildCommands` gets its collaborators' menu objects through string lookups. `ReopenMenu` receives `m_menu->Menu("N39")`, the order history tracks `Action("Undo")` and `Action("Redo")`, and `OptimizerCommands` gets `Action("N2DZarpel1")`. `DirectoryCommands` keeps its own table of names ("N34", "N10", "N17" and so on) paired with member-function pointers. Each string is a hidden contract with whatever builds the menu. If a name drifts, the lookup returns null and the failure shows up somewhere unrelated.

The menu already creates these objects, so I'll have it expose each one as a named member: `actionUndo`, `actionRedo`, `actionOptimizerExport`, `menuOrderReopen`, `menuDirectories` and the rest. The window then passes the members directly. For the directory items, the menu can hand out its own list (`DirectoryItems()`), so the name table in `DirectoryCommands` is no longer needed. The directory-editor test moves from iterating `DirectoryCommands::ActionNames()` to iterating that list. I'm keeping the object names and the string `Action()` lookup. Tests and accessibility tools still identify items by name, and `commandsNotYetBuiltAreDisabled` still calls `Action(name)`. I could have kept strings and added a lookup that asserts on null, but that still catches a typo only at runtime and still leaves the window depending on magic strings.

The new test needs to pin the two identities together. I'll build a table of pointer-to-member, object name and expected enabled state. For each row, `findChild<QAction *>` by name must return a non-null object that is the same object as `Menu()->*member`. If that check fails, QVERIFY2 returns before `found->isEnabled()` is touched, so a missing name cannot crash the test. Most items start enabled. The optimizer export ("N2DZarpel1") starts disabled, and so do Undo and Redo because the history is empty. The reopen submenu "N39" starts disabled as well. Both submenus, "N39" and "N9", are compared by `findChild<QMenu *>` against `menuOrderReopen` and `menuDirectories`.

Completeness is the part that string lookups can't give. I'll collect every listed action in a `QSet<QAction *>`, which needs the `QSet` include. Then I walk every `QMenu` under the menu bar and require each of its actions to be in that set. Three kinds of action are skipped. Separators carry no command. Actions that open a submenu stand for the submenu itself, which is checked separately. Anything inside the reopen menu is skipped because those entries are recent files filled in at runtime, not fixed items. The failure message prints the unlisted action's object name, so whoever adds a menu item is told which one to add to the table.

One thing to watch is the DirectoryCommands side. Removing `Commands()` means its connection code must get its actions from the menu rather than by name. Each directory item still has to trigger the same editor it did before: rule defaults, rules, colour schemes, area and box mark-ups, fittings, materials, edgings, groove, sheets, offcuts. The directory-state test covers enabling and disabling those items, but not the pairing with editors, so I'll still need to look at that code.

The toolbar buttons in `BuildToolStrip` and `BuildTreeSide` get the same treatment: they are stored as members instead of being built and thrown away. That doesn't change what the menu test checks. It only extends the same principle of holding objects rather than re-finding them by name.